The FTPS data connections currently share one TLS context per control connection. The integration tests reach into the Qt transport to check that sharing, which ties them to a transport-internal detail. I want each TLS data connection to get a TLS context of its own and still resume the control connection's session. That behaviour matters because servers may require it. The tests should check resumption only through what the test server records, using the ordinary Qt FTP client rather than a hand-built session. They should cover active and passive modes, several stores in a row, and two clients at once, one of them logging in again.

Today `tlsClient` in the TLS server fixture builds an `FtpSession` by hand. It creates a `QtFtpTransport(true)`, stores a raw pointer to it through an out-parameter, and moves it into the session. It does this only so the `SharedDataTls` tests can read `transport->dataTls()`. With it they assert that `sharing()` equals `DataTlsContext::supported()`, that `cachedSessions()` is 0 after twenty store rounds, and that sharing is off after disconnect. Those checks only make sense while the transport owns a `DataTlsContext` that its data connections share.

I am taking that shared context out of the transport. Each TLS data connection gets a context of its own and resumes the control connection's session from the ticket the transport already keeps in `controlTicket_`. The transport no longer has `dataTls()`, so the fixture can't hand out a transport pointer, and these assertions have nothing to read.

I could keep some inspection hook on the transport for the tests. That would tie them to an implementation detail again. The behaviour that actually matters can be seen from the outside, in the server's session log, and `dataConnectionsByControl` and `expectEachResumedItsControlSession` already read that log. So `tlsClient` now takes only the data mode and returns a `std::unique_ptr<FtpClient>` made as a `QtFtpClient` with the same explicit-TLS settings and `trustThisServer()`. The test file then needs only the client header, not the transport header.

The suite's old name describes the sharing, which no longer exists, so I'm renaming it to something about resumption, `DataTlsResumption`. The first test's comment now says each data connection has a TLS context of its own and still resumes the control session, never one of an earlier data connection. I'm dropping the part about the shared context keeping no session per store. The instantiation over the Active and Passive `ModeCase` values stays as it is, only reformatted.

The edge cases stay the same as before and now rest entirely on the log. With twenty stores on one control connection, every data connection has to resume the control connection's session, not the session of the data connection before it. That is exactly the mistake a fresh context per connection could make if it cached its own session. The second test runs two clients side by side, with one of them logging in again. It has to show that a data connection never resumes the other client's session, or the session from before the new login. The existing file-count check, 40 entries under the site directory, still confirms that the stores themselves went through. The test should pin all of this down in both active and passive modes.

Beyond this file, the transport's header and source lose their `DataTlsContext` member and include. The header comments should describe the per-connection context and the one-thread use. I'm also simplifying `waitUntil` at the same time. It drops the thread-local bookkeeping that let fiber sessions take turns and just processes events on the thread's dispatcher, throwing an `Error` if the thread has none. The runner-thread set-up probably needs a look to be sure these tests still get a dispatcher. It's also worth checking whether anything else still refers to `DataTlsContext` or its source file and build entry.